The main window's command words (zetka, show_print_list, swf, the favourite-deletion word and the rest) describe their arguments only in free-text help, and not all of them do. Nothing says in a usable form which words take arguments or how those arguments are shaped. So anything that lists, documents or checks window commands cannot tell "zetka" needs a section and an entry, "show_print_list" needs a number, and "swf" or favourite deletion take the whole remaining text. Each argument-taking word should declare its expected arguments; words without arguments should stay as they are.

Each entry in the TfrmMain::Words() table has a name, a Russian description and a handler lambda. Some descriptions spell out a syntax, such as "zetka*раздел*статья" or "swf*файл". That is prose meant for people, it is worded differently from entry to entry, and the favourite-deletion entry has none at all. Parsing descriptions would be fragile. A short, separate argument string per entry is a better fit, set next to the handler so it is easy to check against how the handler reads its arguments.

The strings have to match the handlers exactly. zetka reads ActionArgument(c, 0) and ActionArgument(c, 1), so it gets "раздел*статья". show_print_list reads only index 0, so it gets "номер". The favourite-deletion handler passes c.ArgText through unsplit; its comment notes the value may contain any number of "*". swf also hands c.ArgText to ShowFilmWindow. Both of those get "…" to mean "the whole rest", not a fixed number of star-separated fields. Labelling swf "файл" would suggest a single field, even though a "*" inside the value would be kept as part of it. Words such as go_main, go_next and print take nothing, so they stay three-field entries.

The word type (TWindowWord) probably needs a fourth member that defaults to empty. That way every existing three-field initializer in this table and in other windows' tables still compiles and means "no arguments". Whatever consumes these tables, such as a help listing or an argument-count check, still needs a look to decide how it reads an empty string versus "…". A test should confirm that zetka reports two named fields and show_print_list one. It should check that the favourite-deletion word and swf report "…", and that a value containing "*" still arrives whole. It should also check that no-argument words report nothing.